After each story mail, sending rewrites the reader's whole stored row. It first re-reads that row and then writes back the address, name, registration and remarks along with the sending progress. If the reader was deleted in the meantime, it is inserted again. A reader who was stopped is written back as sendable. The sending list also works on blank-padded, zero-filled text fields, which need trimming and parsing everywhere. After a send, only the reader's progress should be recorded, and only if the stored reader still awaits that story and may still be sent to.

Right now the send run treats every reader and story as raw column text. `decideEligibility` parses `nextStory` with `toIntOr(trim(...), -1)`. `listDueReaders` walks `Sql::allReaders()` and copies a dozen string fields into each `DueReader`. `countDueNow` and `scheduleOf` each write their own SELECT text, and `lastStoryOf` runs `Sql::maxStoryNo()`. `readStory` and `composeMail` zero-fill and trim IDs by hand. The worst part is `advanceReader`. It looks the reader up by ID and keeps the stored address, name, registration and notes. Then it issues a full UPDATE, or an INSERT when the row is gone, and sets the status from the in-memory eligibility. So a reader deleted or stopped from the maintenance window while a run is going gets resurrected or re-enabled, and a story advance made elsewhere can be overwritten.

The importer and the reader window are moving to typed reader and story stores, so the plan is to do the same here. `DueReader` will carry a `Reader` with an int `id` and `nextStory`, a `SendStatus`, and `DateStamp`s for registered, first-sent and last-sent. Story lookups will go through the story store's `maxNumber`, `intervals` and `find`. Reader listing will use `forEach`, and `countDueNow` will use a narrow `forEachDueColumns` so it still reads only the columns that decide. I could keep `advanceReader` doing read-then-write through the store. But that keeps the race and the reinsert. Instead, `advance(id, story, sent)` should be a single conditional write that touches only next story, last-sent and first-sent, and only where the stored reader is still sendable and still waiting for `story`. Otherwise it leaves the row alone. With no INSERT branch left, the error message becomes just "UPDATE 失敗".

The in-memory update in `advanceReader` still needs care. The due date must be recomputed from `DateStamp` text. I'll call `m_schedule.dueDate` with `dateText()` and parse the result back with `DateStamp::fromText`, while `dueBy` still compares the string. First-sent is set only when `firstSent.none()`, which replaces the old check for blank or all-zero text. The old early return for an unparsable next story disappears because it is an int now. The 99999 ceiling stays.

Some checks only existed for padded text. `checkStart` compared the non-eligible count with the number of rows having a non-blank ID. The run loop broke on an empty ID. Every listed reader now has a numeric ID, so `checkStart` compares the non-eligible count to `m_readers.size()` and the loop's break goes away. In `listDueReaders` the "status 0 → notEligible" branch was already unreachable, since only sendable readers get listed, so eligibility is always decided. `readStory` used to cut the subject to 200 characters and the body to 16382. I'm keeping that comment, but I need to confirm that `find` or `Story` still applies those limits. Otherwise long stories would change what gets mailed.

Other places have to follow. The `readerChanged` listener now gets numbers, and `cells()` must still render IDs and numbers right-aligned without zeros. `idText` has to produce the five-digit form used in mail reader IDs and in the character-check messages.

Tests should fill fixtures through the stores and assert the typed fields of listed readers, including `cells()` formatting. They also need to check that after a send only NEXTSTORY and the sent dates change while NAME and BIKO1 stay put. I also want cases where the reader is deleted, stopped, or advanced between listing and sending. In each, the stored row should be left exactly as it was and no row should appear.